The crash-child "profile" job reports itself ready before it has written anything. On a loaded machine the parent can kill it before the first write finishes, and the counter then still holds the test's own value, so the test fails for no real reason. The ready signal should come only once at least one full write is stored.

At the moment, DISABLED_profile creates the "ready" file as soon as the AppProfile exists. Only then does it enter the endless loop that writes the Burst Counter and a Text entry on each pass. The parent probably waits for that file and then kills the child at some point. On a slow or loaded machine the kill can land before even the first WriteProfileInt has finished. The store is then left with whatever value the test put there itself, and the check after the crash would probably see no progress. That is a timing flake in the test, not a real durability bug.

My fix is to create "ready" inside the loop, right after the n == 0 pass has done both its writes, with a comment saying why. Creating it before the loop but after a single separate write would repeat the write code, so tying it to the first pass keeps things simple. The kill can still come during later writes, and that is the whole point of the test. The parent side probably stays the same, though its expectation about the counter value is worth a look.